The command-line fixture writer for tests only knows JPEG (plain or with an EXIF orientation), BMP and ICO. Since the album builder is learning to take in pictures copied from phones and messengers, tests and scripts need folders holding HEIC, AVIF, WebP, PNG (plain or with an EXIF orientation), GIF and TIFF files too. The writer should accept these kinds, with a size and, where the format can turn a picture, an orientation. Without this, such folders can only be built inside individual C++ tests and cannot be described in a plain list.

Today the main loop reads a kind, then an orientation only for "jpeg-exif", then a width and height for "jpeg", "jpeg-exif" and "bmp", and takes the rest of the line as the path. Anything outside those three kinds and "ico" fails the `known` check and the tool stops with status 2. The picture builders for the new kinds already exist in the phone fixtures header (MakeHeic, MakeAvif, MakeWebP, MakePng, MakeGif, MakeTiff), which the seed generator and the build and probe tests also use. So this file only needs to include that header and pass the fields it reads on to the right builder.

I add a `turned` flag for the kinds that take a leading number: "jpeg-exif", "heic", "avif" and "png-exif". Every kind except "ico" takes a size. Reading the size for every non-ico kind is simpler than listing the kinds one by one, and the `known` check still rejects unfamiliar words. The leading number means different things. For HEIC it is an EXIF-style orientation that the builder turns into irot/imir. For AVIF it is a count of anticlockwise quarter turns. I note both in the header comment. Plain "png" and "png-exif" share MakePng, and plain PNG passes the orientation, which stays 0. I still need to check that MakePng treats 0 as "no eXIf chunk". I also need to check what MakeAvif does with an irot of 0, since one seed passes -1 there, apparently to mean no irot at all.

Encoding each identical picture only once probably depends on the kind, size and orientation, so I will look at that key to make sure two kinds are not merged. A test should write one line of each new kind, check that the bytes match the matching builder's output, confirm that "ico" still needs no size, and confirm that a zero or missing size on a new kind still exits with status 2.